The installer benchmark report labels the unflushed in-process write as "temporary file and rename (the installer's policy)". But both measured variants do the atomic replacement, so that label misdescribes the baseline. Rename the baseline and its reported name so they say that the difference is flushing, not renaming.

Today `print_installer` reads the median stored under `kRenameOnly` ("six_files_rename_only") and prints it as the installer's temporary-file-and-rename policy. It then prints the fsync-each median and their ratio. In `register_flush_policies`, the loop registers one benchmark per value of `flush`, picking the name from that flag. So the only thing separating the two runs is whether each file is fsynced. Both go through the atomic replacement, and the heading line already says so. Calling one of them "rename only" suggests the other does more than rename, which is misleading.

I'm renaming the constant to `kNoFlush` with the reported name "six_files_no_flush". I'm updating the registration and the report together, and the label becomes "without a flush (the installer's policy)". The ratio now divides by the no-flush median. Rewording only the printed label would leave the stored median name saying the wrong thing. Any consumer that looks up the old name probably needs a check too. A test should pin down that the name registered for `flush == false` matches the one `print_installer` reads.